Several CLI test files each define their own copy of a helper that runs the program in a temp directory with a fixed time zone. The copies are identical or nearly so. I want one shared helper so the suites stay consistent and new tests don't copy it again.

The header test file defines a local `run_in`. It builds `CliOptions`, sets `working_dir` to the temp dir's path and `TZ` to "UTC0", then calls `testing::run_datmend`. The legacy and pages suites carry the same body. The flight-log suite has a variant that sets the New York zone instead. That duplication is why I want the helper in the CLI runner header, next to `run_datmend`, with the time zone as a defaulted parameter set to "UTC0". Every UTC caller then keeps its exact call, and the flight-log suite can wrap it with `testing::NEW_YORK_TZ`.

For this file, the work is to delete the local definition and add `using testing::run_in;` beside the other using-declarations. Calls take `dir` and an args vector, and those match the shared signature with the default zone, so the call sites stay as they are. The shared header needs to include the temp-dir header for `TempDir`. The existing header tests should still pass unchanged, and that is the check that the behaviour hasn't moved.